Several Qt test files each define their own identical copy of the helper that builds the main window's form widgets over a dialog. The copies have already drifted: one omits the application member. They should share one definition so every test builds the form the same way.

Today this file, like the status poller, settings store and filter pages tests, defines a local FormUi that includes ui_kestipdataform.h, holds a QDialog and a Ui::KestIpDataForm, and calls setupUi in its constructor. Here, and in two of the other copies, it also holds a QApplication reference initialised from app(), declared first so the application exists before any widget. The filter pages copy has no such member and relies on a global test environment instead. Each file owns a different app() or environment, so a shared struct cannot call app() itself.

I am moving FormUi into a shared header that every test includes. Its constructor takes the QApplication by reference. That way each test still controls which offscreen application it uses. This file passes app(), and filter pages passes *qApp. The point of taking the application as a constructor argument is that the caller must create it before the base builds any widget, so that ordering is kept. Each Form constructor now passes it explicitly. The QDialog and generated ui includes go away from these files. Existing tests that read widget and ui through Form should keep passing without edits.